Today the program reaches an instrument in only two ways: through an installed GPIB driver library (found automatically or named with --gpib-library) or through the simulator (--simulate). Many users have an inexpensive USB or Ethernet GPIB controller that speaks the "++" command protocol and no vendor driver at all, so they cannot use the program with real hardware. The program should be able to reach the instrument through such a controller, given its network host and port or its serial device and baud rate on the command line, with clear errors when that address is malformed.

The command-line parser currently knows four options: simulate, the simulated address, the driver library, and the trace file. It rejects positional arguments, rejects any of address, library or trace given more than once, and refuses --simulate together with --gpib-library. The resulting CommandLine struct has no way to say "use a ++ controller", so whatever picks the backend later can only choose between the simulator and a loaded library. The backend itself is in place: ControllerBackend drives a Transport. What is missing is letting the user ask for it.

I'll add an --adapter option taking ADDRESS, in the form tcp://HOST[:PORT] (port 1234 by default) or serial:DEVICE[@BAUD] (115200 baud by default), and store the parsed result in an optional AdapterAddress on CommandLine. Rather than keeping the raw string and parsing it where the backend is built, I parse it here with parseAdapterAddress. A bad address then becomes a usage error reported like every other command-line mistake. The message takes the parser's reason and appends kAdapterForms, so the user sees the accepted forms. The option also joins the loop that rejects repeats. It conflicts with --simulate and --gpib-library, because each of those picks a different way to reach the bus, so combining them is a usage error and not something to resolve silently.

The code that installs the backend from CommandLine will need to turn a set adapter into a controller backend, and that still needs a look. Tests should cover: a valid tcp address with and without a port; a valid serial address with and without a baud rate; a malformed address, checking that the message names the accepted forms; --adapter given twice; --adapter combined with --simulate and with --gpib-library; and that adapter stays empty when the option is absent.